Setting the Alignment of a TLorMaskEdit to right-justified or centered has no visible effect. The text stays left-aligned even though the setter recreates the window. The edit should actually show its text right-aligned or centered when asked, so numeric and centered fields look right.

SetAlignment already calls RecreateWnd, but nothing turns FAlignmentEx into window style bits when the window is built. The new handle therefore comes out with the same style as before. Alignment in an edit control is fixed by ES_RIGHT or ES_CENTER at creation, so the right place is a CreateParams override. It calls TMaskEdit::CreateParams first and then sets the bits. Single-line edits honour these flags unreliably, so I also add ES_MULTILINE. That can't be done for password fields, because a multiline edit won't mask its text. So I add ES_MULTILINE only when PasswordChar() is empty, and also whenever an alignment is requested. ES_RIGHT and ES_CENTER must be mutually exclusive, so each branch clears the other bit.

The header needs the protected override declaration next to the other message handlers. The test should switch to taRightJustify and check that ES_RIGHT is in GWL_STYLE. It should then switch to taCenter and check that only ES_CENTER remains of the two bits. That pins down both the recreation and the clearing.